The RGB full-scale value 4080 is written out again and again in the levels and auto-level code. It appears as file-local float constants, bare literals in slider tables, bin counts and clamp calls. The YC path has its own 4096 in the same way. If one copy drifts, the filters quietly disagree about the sample range. There should be one shared definition of each scale, and every filter should take the RGB scale from it.

In the RGB auto-level file, a local float kRgbFullScale of 4080.0f does two jobs. RgbAutoGamma divides each channel mean by it before clamping to [0,1] and taking the log ratio. AutoLevelRgb passes it to LevelPlane as the scale. The integer kRgbFullScale is meant to become the single definition, probably in host/host_records.h, since the levels_rows file starts including that header, and a name that is also defined locally in this file would clash or shadow it. So I keep a file-local float called kRgbScale, built with static_cast from the shared integer, and use it in both places. The arithmetic stays the same because the value is still 4080.

I don't drop the local float and write static_cast at each use. A single local float keeps the gamma and LevelPlane calls readable, and it matches how the sibling files keep their own kFullScale floats derived the same way. The other files need the same treatment: the levels rows constants, the histogram level count of kRgbFullScale + 1, the TargetCount divisor, the clamp limits, the slider maxima, and the YC scale taken from kYcFullScale. Tests should pin the auto-level gamma and the levelled output at the previous values, so the refactor cannot shift results.